Writing each subprogram form of a hole list has no benchmark. The program can now write a thread once as a subprogram and call it once per hole, as LinuxCNC's O-word subroutine or Fanuc's M98 with G52. I want to see what that form costs against writing all 200 holes of a bolt circle out in full and against writing a single hole, under both controllers, so that slowdowns in it show up.

The benchmark file already runs hole lists through RunHoles: scattered holes in shortest order, and the shortest-travel order by itself. None of these runs switches on Subprograms, and none applies a controller preset, so the new emit path that writes subprogram definitions and calls never runs. I plan to add one two-argument benchmark. The first argument picks the controller: LinuxCnc at 0 and FanucHaas at 1, set with ApplyControllerPreset, which needs the controller_preset header. The second picks the form: all holes written out, the thread as a subprogram, or one hole only. The single hole is the baseline. My expectation is that the subprogram form costs about one hole plus the calls, and these numbers should show whether that holds.

I take the bolt circle from BoltCircleHoles, 200 holes on a 400 diameter, and pass it to M8InternalThreePasses with order 0. That keeps the holes in the order given, so ordering time does not mix in. The single-hole case trims the list before the job is built. Subprograms is true only for form 1, so the single hole is written plainly. All the holes of the circle probably have the same top, which means Fanuc needs only one subprogram. I report in microseconds, because these runs are much shorter than the millisecond scattered runs. I use ArgsProduct and ArgNames so each result names its case.